On a braille display the game board shows only "LE JEU DU ZORVA". The word, the error count and the letters proposed live in the board's accessible description, which a screen reader speaks but Orca does not put on the braille line. News from a menu command or from the word-entry dialog is wiped from the display as soon as focus comes back to the board or the window. The text of an end-of-game box is not tied to its OK button either. Braille users should see the current state, errors first so they fit in 40 cells, and should get each move's message without losing it.

Today the board's accessible interface answers Name with the game's title and Description with the state. Board::describe rebuilds that state from the model's spokenState, compares it with m_description, and fires DescriptionChanged when it differs. A screen reader speaks the name and then the description, so speech is fine. Orca's braille line, though, shows the name, so a braille user only ever sees "LE JEU DU ZORVA". The state also starts with "Mot : ..." and puts the errors after the word, so even a short mask pushes the error count past the first 40 cells.

I will make the state part of the name and leave the description empty. If I kept the description and only lengthened the name, a screen reader would read the state twice, and the test should pin that the description is empty. The model will offer spokenBoard, which is spokenState followed by " LE JEU DU ZORVA", with the errors moved first: "1 erreur sur 10. Mot : Z, blanc, ... Lettres proposées : B, Z. LE JEU DU ZORVA". The no-game and ended-game states keep their own opening, so "Partie terminée." still comes first. Board::describe becomes rename: it stores m_name and fires NameChanged once per real change, even when no screen reader speaks it, so the reader's cached copy stays current.

NameChanged alone does not seem to make Orca redraw its braille line for an object with no text. It does redraw on a text-selection change, and it says nothing about one on such an object. So after NameChanged I fire a QAccessibleTextSelectionEvent with -1, -1. Order matters here. The redraw must come before the move's ObjectShow notification. If it came after, it would replace the message Orca is showing. The test records, at each ObjectShow, how many redraws came before it: one when the state changed, none otherwise. It also checks that renames and redraws match and that each happens once per changed move.

Menus have the same wiping problem. With an access key, focus is still on the menu item when the command runs. A message shown then is erased when focus returns to the board and Orca redraws. The command handler should give the board focus once the menu bar is done and only then tell the command's news. The test triggers newWordAction and expects nothing yet. After posted events are sent, it expects Focus followed by ObjectShow. The edge case is the Alt of the access key being released late. That tells focus again, and it must not repeat the news. Letters typed afterwards must still be told at once.

The word-entry dialog has a similar problem. When it closes, the main window is not active yet, and a screen reader reading the window again would wipe "LOUP ajouté.". That news has to wait until the window is active. The test uses a timer to type "loup" and click OK in the WordDialogView. It checks that nothing was shown when trigger returns, and that exactly one message arrives later while view.isActiveWindow() is true.

Message boxes need the box's text, the qt_msgbox_label, tied to the OK button as its Label relation. The reader then reads the text along with OK, which is what gets focus and braille, rather than with the box. The relation's name is the text flattened, "Mot : AB BRAVO !". The box itself must keep its original title and text, and the existing message catcher can check that. The model tests that compared spokenState need to move to spokenBoard and its new order.